When the proxy relays a service's answer, an event-loop thread sits blocked whenever the service is slow to send its head or the next piece of body. A few slow services can starve the server. The relay should wait for the service without holding a thread. A service that stays silent too long should end the relay with a timeout.

Today ProxyRelay calls the exchange's blocking readBody on the connection's strand, so a service that answers late pins an event-loop thread for the whole stall. The exchange is getting non-blocking tryReadHead and tryReadBody, which return nothing when no bytes are ready yet. The relay then needs a way to be called back once the service socket is readable. I am putting that on Response as a virtual waitReadable, so SessionResponse can implement it with an asynchronous watch on the session executor, bounded by the content timeout. Only one wait may be outstanding at a time. The caller keeps ownership of the fd.

The base Response is used by substitutes such as test doubles, which have no event loop. For it I plan a simple poll on the fd with a 300-second bound. EINTR has to be retried. A return of 0 means timed_out. A readable fd, an error or a hangup calls back with no error, so the next try-read surfaces any failure. Either way the callback runs before the call returns. The header comment promises beast::error::timeout, but my base version sends errc::timed_out, so the two need to be made to agree. The test service gains a late route that sends its head after half the delay and its body after the other half. A test should check that the answer still relays whole while the thread is not held.